RunDownloadJob has grown into one long body. It sets up the serial line, runs the download, turns a serial error into an exit code and a message, and then records the ending in the reporter, the log and the journal. All of this is packed into nested try blocks, which makes the function hard to read and risky to touch. I want it split into parts that each do one thing, so that the job's outline can be read at a glance. Exit codes, messages, log and journal records, and error handling must stay exactly as they are.

RunDownloadJob currently does all of its work inside one outer try. It makes a QueuedOwnerPump and uses the caller's port and pacer from options.line, or emplaces its own TComm (with flow control set to fcNone) and RealPacer when none are given. It then builds the DownloadContext and the SetupDownload. An inner try maps the DownloadOutcome to an exit code, or catches ECommError and chooses kExitErrorOnSetup or kExitPortError depending on SettingsSent(). After that it copies the cause, what was written, the firmware name and, for an auto port, the found port. The outer catch turns any other std::exception into kExitInternalError. After the try comes a second block: the reporter is finished, the log is finished and counted, kExitLogIncomplete replaces kExitComplete when the log has an error, and the journal is ended. The body mixes three concerns, and the nesting hides which catch handles what.

I plan to move the line and download part into a helper that fills the DownloadResult through a reference. I will move the closing bookkeeping into a second helper. Both will go in an anonymous namespace so they stay private to this file. RunDownloadJob keeps the reporter setup, the outer try with its kExitInternalError catch, the call to the closing helper, and the timing. Keeping the outer catch in RunDownloadJob matters. It keeps internal-error handling in one place, and the first helper's comment can say plainly that it throws whatever is not a serial error. I also considered lambdas inside RunDownloadJob or a small job class. Free functions with explicit parameters show what each step depends on, and they match how the command-line parsing is being split into per-subcommand functions.

The subtle points are lifetimes and partial results. Today the pump, the own port and the own pacer are locals of the try block. They are destroyed before the outer catch runs and before reporter.Finish. As locals of the helper they are destroyed when it returns or unwinds, which is still before both of those, so the order holds. If download.Run throws something other than ECommError, whatever result fields were already set stay set, because result is passed by reference. That matches the current behaviour. The closing helper still runs outside the try, so any exception it raises escapes RunDownloadJob as it does now.

The helper needs values, setup, options, cancel, the reporter, the log and result. The log is held through a pointer in RunDownloadJob, so I dereference it at the call and pass references inward. The DownloadContext is built from the log reference instead of *log, and the closing helper calls Count and Finish on a reference. I must keep the order in the closing step: Finish is called on the reporter before Text and LastMessage are read, and log.Count() is taken before log.Finish(). The kExitLogIncomplete check has to stay after logError is set and before journal.End, so the journal records the final code.

Nothing outside this file should need to change, since RunDownloadJob keeps its signature. SetupProfile, JobOptions, FileMonitorLog and JournalRecord only need to be visible where the helpers are declared, which they already are for RunDownloadJob.

The existing job tests should pass unchanged, and they should pin down the behaviour this move could break. A serial error before any setting went out must give kExitPortError, and one after must give kExitErrorOnSetup, with the error text followed by the cause. A non-serial exception must give kExitInternalError. A failing log must turn kExitComplete into kExitLogIncomplete and nothing else. found and device must be filled only for an auto port with a known name. A test with an injected port and pacer should confirm the caller's line is used and no own port is made.